The demo SQLite database cannot run Oracle hierarchical queries. Queries written with START WITH … CONNECT BY PRIOR are refused today, and so is anything in the tool that depends on them. They should run and return rows in Oracle's depth-first order. If the data contains a cycle, the query should fail with a clear error instead of hanging.

A new dialect rewriting step turns START WITH / CONNECT BY into a recursive common table expression before the token edits run. On data that contains a cycle, that recursion would never end. The rewriter caps recursion at a fixed depth that no real hierarchy reaches. Once a row goes past that depth, the generated SQL needs to call something that aborts the statement with a readable error. SQLite has no raise-error expression usable in an ordinary SELECT. So I'm registering a zero-argument scalar function, ORA_CONNECT_BY_LOOP, next to SYSDATE, USER and USERENV in registerOracleFunctions. It does nothing except call sqlite3_result_error with "CONNECT BY loop in user data". I'm giving it the same final flag of false as the other entries in that table.

The name has to match whatever the hierarchy rewriter emits, and that still needs checking. The test that expected "connect by" to be refused has to go. A test should pin down that a cyclic hierarchy fails with this message rather than running forever.